When the keyboard is in a loaded page in the browser window and the user presses Shift+Tab repeatedly, focus should go round the whole window: through the address box and the other controls, and back into the page. Each place it lands should visibly show that it has the keyboard. Nothing guards this backward direction today. A stop that takes focus without showing it, or a cycle that never returns to the page, leaves keyboard users lost.

The browser frame tests already cover the ribbon's constructor, and the suite has helpers for raising a frame, waiting for activation and clicking into a page. Nothing in this file walks the backward tab order from inside the page. That direction is worth its own check because the page control probably hands focus back to the frame differently when it is left backwards. I want a test that loads a simple page, makes sure the window is active, clicks into the page and waits until the page holds the keyboard. Then it walks Shift+Tab and asserts that every stop shows focus. I rely on a shared walking helper instead of writing a loop here, so I include its header, TabWalk.h.

The helper probably needs a name for its artifacts, so I pass "browser_shift_tab", and a flag that asks for the reverse direction. It should return the stops it saw. Beyond the per-stop check, the test needs to pin down two things. Shift+Tab must reach the address box, which shows the walk actually leaves the page. It must also come back to the browser, which shows the cycle closes. I check both with any_of over the returned stops using Holds. The activation and page-focus preconditions are ASSERTs, since without them the walk means nothing.